When a sandbox run of a PHP file shows code being evaluated, the request-to-sink check on that code raises findings that are not there. The shown code is only a fragment of a larger script, so a sink call whose variable the fragment never assigns, such as system($cmd), gets reported even though $cmd is set by the surrounding file and may have nothing to do with request data. The shown code should be judged as a fragment: a variable it never assigns counts for nothing, while request data it takes and passes to a sink itself is still reported.

Today ExaminePhp runs the file, and when the run shows code and the hash is not already registered, it calls CheckRequestToSink with the shown text as content and an empty rendering. CheckRequestToSink sends both to FindRequestToSinkInFile and, on a finding, records it under kRequestSinkRuleName with DECODE_PHP mode while holding sg_semOutPut. So the shown fragment is judged by the check meant for a whole file as written. The tests show that for written code, FindRequestToSink reports "command" for a bare system($cmd). That reading fits a standalone file, and probably explains why the whole-file path flags the fragment too. For an evaluated fragment it is wrong, because the variable is defined outside it.

The analysis side gets FindRequestToSinkInShownCode, which runs the finder in the mode that does not treat a never-assigned variable as a source. On this side I want the recording code shared, not duplicated. One option is a flag on CheckRequestToSink, but its signature is built around content plus rendering, which does not fit a single fragment. So I split it. RecordRequestToSink takes an optional finding and does the mode setting, description and locked recording. CheckRequestToSink becomes a thin wrapper over the file finder, and ExaminePhp passes the result of the shown-code finder straight to the recorder. The other callers of CheckRequestToSink keep their current behavior.

The empty-output short-circuit and the InDeepRegistry early return stay as they are. The tests should pin both sides: system($cmd) alone still yields "command" through FindRequestToSink, yields nothing through FindRequestToSinkInShownCode, and a fragment that assigns $_GET['c'] and passes it to system still yields "command" in shown-code mode.